A plain output file name is accepted today even when it is too long to leave room for the atomic writer's temporary suffix within a file name's 255 bytes. It is also accepted when it has the exact form of one of that writer's temporaries. Such names should be refused. Otherwise replacing the file can fail, or a user's file can be mistaken for a leftover and removed.

Right now isPlainFileName only checks that the name is a single path component. The atomic writer replaces a file by writing to a sibling named with its temporary marker and six more characters, and that suffix takes 16 bytes. So a name longer than 239 bytes cannot get its temporary sibling. The session now clears leftover temporaries when it is reopened, so a user's name in exactly that form would be deleted too. The plain-file-name check should use the same writability rule as the path helpers, isWritableName: at most 239 bytes, and not ending in the marker plus six characters. Names close to that form stay allowed, such as the old ".Q7xk2P" form or the bare marker. Folder names keep the full 255 bytes.

The tests here should pin down the boundary: 239 bytes is accepted, 240 is refused, and a far longer name is refused too. They should also refuse "d.txt.varn-tmp-Q7xk2P". A null pointer must still return false. I include <string> so the tests can build the long names.